On the network screen, pressing C to enter an address to connect to prints "IP to connect to:" to the terminal and waits on standard input. While it waits, the frame loop stops, and a player without a console has no way to type at all. The address should be typed in the game itself, on a panel drawn over the menu, with its words readable above everything else on screen.

Today askForAddress writes a prompt to std::cout and blocks in readConsoleLine(std::cin), which holds up the frame loop. Then it hands the address to the discovery system's connectTo and rebuilds the screen. I want an in-game field in its place: a plate with text on it, drawn over the menu, that takes the keys while it is open. It needs helpers that exist in this header. addPlate always draws at plateLayer, and addText always draws at textLayer, with its outline half a step below. At those layers a dialog plate would sit under the menu's own text, and its words would tie with the menu's.

The smallest fix is an optional layer argument on both functions, defaulting to plateLayer and textLayer so existing callers are unchanged. I also add two new layers, dialogLayer and dialogTextLayer, above cursorLayer and textLayer. The outline keeps following its text at layer minus 0.5. A separate drawing path just for dialogs would duplicate the plate texture and outline logic.

The key handler has to yield while the field holds the keys. Otherwise Escape and C would still act on the menu underneath.

Tests can then find the panel's words by their render priority, dialogTextLayer, and the menu's words by textLayer.